When a template command fails, for example because the template library is damaged or cannot be written, the user sees the clear error message and also a duplicate warning line from the library's logging. The output should show the error once, with the detailed log line still available when asked for.

Right now `TemplateLibrary::reload()` logs a `qCWarning` on `lcFaces` when it refuses a damaged library. `writeFailed` does the same when a write fails. Both also return a `TemplateStatus` whose message says the same thing, and the command layer prints that message as the error line. Warnings get through Qt's default filtering, so the user sees the problem twice, once in raw log form and once in prose. I'll downgrade both calls to `qCDebug`. The returned status text stays exactly as it is, so callers that surface it are unaffected. The unsafe-face-name warning in the unpacking code gets the same downgrade, since that case is already reported through the skipped list.

Dropping the log lines entirely would be the wrong move. They help when debugging, and `QT_LOGGING_RULES` can bring them back. Debug output from a category is probably enabled by default, though, so `runTemplateCommand` also sets filter rules that turn off `vantrel.faces.debug` and `vantrel.imaging.debug`. That only holds if `lcFaces` really is named `vantrel.faces`, which I still need to check. A test should confirm that a damaged library gives exactly one error line on the error stream, and that the returned status message is unchanged.